When the inside humidity of a wall is left empty, the hygrothermal check should become "not verifiable" and name the missing field, while the U value, mass and periodic figures from the layers are still computed. Today, a constant-humidity criterion with no value blocks the whole wall, and a layered wall missing its humidity class can get a verdict built from a pressure it never had.

At present, `DatiMancantiVti` counts "Umidità relativa interna" as a required input when `AumentoUmid == 1`, so an empty `UmiditaCost` stops the whole wall from being computed. Separately, `VtiCalcolaStruttura` calls `VtiSetUmidita` whenever there is climate data, unless the transmittance is known and `UmiditaMancante` is set. So a layered wall without its humidity still feeds the engine incomplete fields, and the check is judged on a pressure that probably comes from the outside value. I want one rule for every wall. The engine's humidity is set only when `UmiditaMancante` is empty. The hygrothermal verdict rests on whether that check could be computed, not on `r.Calcolata`. The missing field becomes the reason for the check alone.

In this test, the `AumentoUmid=1, UmiditaCost=NULL` case no longer belongs in the table of inputs that stop the wall. I remove it and point the comment to `UmiditaInternaMancanteTest`, which should cover that path. The other empty fields still stop the wall. A print test should show that a wall with no class gets "n.d." for the inside pressure, while a typed class of 0.004 gives 1102 Pa in January.